When a page of the local gift-detail database is damaged so that SQLite hands back empty rows from it, the next launch of the My Gifts screen handles it badly. The booked-gifts list should still show every booking whose data sits on undamaged pages, each with its correct title, and it should never show a blank, untitled row. Users whose database file gets partly corrupted should keep whatever can still be read instead of seeing junk rows or losing the whole list. The behaviour should be covered by a regression test that simulates the damage and a relaunch.

The booked tab of `MyGiftsViewController` fills `appointmentInfo()` from what `GiftDetailInfoDatabaseManager` returns. I still need to check the read path, but it probably turns every row it gets into a model without looking at its contents. When a leaf page's cell pointers point at nothing, SQLite can return rows whose columns are all empty. Those would then become untitled entries with a meaningless fid, and the table would show one cell per such entry. The fix belongs in the read path: a row with no usable fid or title should be dropped, and reading should carry on with the remaining rows, not stop there.

One approach is to treat any sign of damage as fatal: delete or reset the store, then rebuild it from the server. That is simple, but it throws away bookings on pages that are still sound, and the screen opens with nothing in it. Skipping the empty rows keeps everything that can still be read, and it keeps the change local to the place where rows become models. I also need to check that a failed or partial read never reports the whole store as unusable. Otherwise the sound rows would be lost on another path.

The test has to produce real page damage, not just mocked results. I plan to insert 60 gifts with fids spaced 7 apart, starting at 3000. Each gets a 600-character description so the table spreads over many leaf pages, and the test asserts there are at least 12 leaves. Between inserts the driver advances one tick. The test then reads the file from `DataBaseManager::databasePath()` and picks the middle leaf, so the damage hits neither the schema nor the table's edges. It points that leaf's cell pointers at nothing and writes the file back atomically. For that I need a test-support helper that can list table leaves with their rowids and damage one of them. `pf::ResetRegistry::resetAll()` stands in for the next launch, so cached singletons reopen the damaged file. That needs the new includes, plus `<set>` and `<algorithm>`.

The test should pin down three things. The set of fids shown must equal exactly the fids not stored on the damaged leaf, so no sound booking is lost and no phantom one appears. Every shown row's title must read "礼包" followed by its own fid, which rules out blank rows. The table's row count in section 0 must match the size of the sound set, so the view agrees with the model.